The history chart page puts the mage's name into its title and heading, but that name arrives as HTML taken from the game's page. It should appear exactly as the game displays it: existing entities left intact, stray angle brackets shown as text, nothing escaped twice.

HistoryChartPage builds the title and the h2 as "History of " plus the name. I still need to confirm how it handles the name today. Probably it inserts it raw, which lets a "<Jo>" turn into markup. The other easy route, escaping every ampersand, would be just as wrong, because the name already carries entities such as "&amp;" and would come out as "&amp;amp;". The fix is an escape that turns <, > and probably quotes into entities but leaves an ampersand alone when it already starts an entity. The unit table's texts need the same treatment, so both should share one helper rather than each page having its own.

A test should give a name mixing an entity with raw brackets, "Tom &amp; <Jo>". It should check that both the title and the h2 read "History of Tom &amp; &lt;Jo&gt;", and that "&amp;amp;" appears nowhere on the page. Edge cases are a bare "&" that starts no entity, which should become "&amp;", and an empty name.